Arrival times in the monitor are not taken when the serial port is read. They are stamped later, on the way into the decoder. The recording ignores even that stamp and reads its own clock before each chunk. Link loss and return reach the recording only through a single hook wrapped around the serial link. Freezing needs a separate surface layered under the trace. The result is a chain of wrappers glued together in the main window, and parts of it disagree about when data arrived. Each chunk should carry one arrival time, taken when it is read, that the decoder, display, recording and module test all see. Several parts should be able to follow the data and the link events without being threaded through one another.

Today the main window builds the data path as a stack of decorators. `QtSerialLink` feeds `linkEventTap_`, which the `LinkController` treats as its link so that `onLinkLost` and `onLinkBack` can annotate the recording. The controller pushes chunks into `chunkTap_`, which calls `beforeChunk` and then hands the chunk to `arrivals_`. That is an `ArrivalClock` that stamps the time and passes the chunk to `decoder_`. The recording's `beforeChunk` then calls `EdfRecorder::Clock::now()` itself, so it never uses the stamp. Every tap hook is a single `std::function`, member order in the class matters, and anyone else who wants the time has to reach in through `arrivalClock()`.

I want the time taken once, at the source. The serial link will date each chunk when it reads it and deliver the time together with the bytes. The link controller will keep a list of chunk listeners, with the decoder added first in the constructor. The decoder will tell its own listeners the arrival time before it delivers the decoded events. The recording then becomes an ordinary decoder listener that advances its clock from that time. It also registers for link events on the controller, which replaces the event tap. It must add and remove itself alongside `recorder_` at start, stop, failure and destruction, so it never listens while idle. Its `linkLost` returns an empty string because it only marks the loss; the status message comes from elsewhere. The freezable surface goes away and the review control is handed the trace directly, so the trace probably has to take over freezing. Whatever used `arrivalClock()`, probably the module test, needs a look, because that accessor disappears.

The serial link test should pin down the new dating. Every delivery carries a time that is no earlier than the moment before the write. The times arrive in order, and none is later than now.